The HTTP benchmarks cover only the season standings, both the JSON endpoint and the HTML standings page. Nothing measures how fast the server serves an individual player's page under the same mix of concurrent connections, compression preferences and background game submissions. Player pages are a common destination and do their own per-player work, so regressions there can go unnoticed. I want a player-page benchmark that runs under the same parameter grid, targets a realistic player from the live season data, and fails clearly when no such player exists.

BM_Get takes a fixed path by const reference and builds one raw request from it, with the Accept-Encoding header chosen by state.range(1). Each path is registered through BENCHMARK_CAPTURE with http_args. A player page is different because its URL depends on data: the battletag is only known once the season is loaded into the running server. I can't hard-code a name, because the fixture's players may change. So I let the captured path end in a "{player}" placeholder and resolve it at the start of BM_Get, before the request string is built. That means taking path by value so I can rewrite it.

To resolve the placeholder I open a Connection to the server's port and ask for /season2/standings.json?offset=49&limit=1. This picks the 50th player, which is deeper in the table than the leader and so more typical. I parse the body without exceptions. If the status isn't 200, or "players" is missing or empty, I call SkipWithError("no 50th player") and return. That way a small fixture is reported instead of crashing. The battletag goes through url_segment from pages.h, since tags contain '#' and possibly non-ASCII characters that must be encoded in a path segment. I strip the 8-character placeholder before appending.

Lookup happens once per benchmark instance and outside the timed loop, so it doesn't distort the measurement. What matters to verify is that the resolved URL returns 200 rather than 404. If it 404s, the benchmark would only measure the error path, so the request loop's status handling probably needs a look.